Several e2e test programs each define their own identical window procedure: on WM_DESTROY it posts a quit message, and otherwise it defers to DefWindowProcA. These copies should go, with every test using one shared definition. New tests then need no copy, and a fix made once reaches all of them.

This controls test has a local `proc` in its anonymous namespace. It handles only WM_DESTROY by calling PostQuitMessage(0), and it passes everything else to DefWindowProcA. The date picker host and the file chooser test carry the same function. A canvas test ends its own procedure with the same WM_DESTROY tail. Nothing about this behaviour is specific to any one test, so it belongs in the shared e2e header next to `register_class`.

I'm adding an inline `e2e::quit_on_destroy` there, so it can live in a header without clashing at link time. Here I delete `proc` and pass `e2e::quit_on_destroy` to `register_class("E2eControls", ...)`. The canvas test keeps its paint handling and delegates the rest to the shared function rather than dropping its procedure. The behaviour stays identical, so no new test is needed. The existing e2e runs should still close cleanly, and `--interactive` runs should still exit when the window is destroyed.